Kestrel can tell me when the countdown reaches zero, but it cannot warn me ahead of time. I want to choose how many days before the target, and separately before each milestone, a desktop reminder should come, for example 30, 7 and 1 days. Both choices belong in the Countdown Options dialog next to the other "more" options, and they should be saved with the rest of the settings. If I type something that is not a list of whole days in the allowed range, the dialog should tell me plainly and not save. Leaving the box empty should mean no reminders.

Today the options dialog builds an OptionsValues from the program's settings in OptionsFromSettings. It writes them back in ApplyOptions through a series of step calls, each comparing the new text with what program.read returns. OptionsDialog::apply first checks the target time and refuses with kBadTargetTimeMessage, switching to the Countdown page and focusing the box. Nothing reads or writes the "Remind Days Before" and "Milestone Remind Days Before" settings from the dialog. So the reminder logic that uses them has no way in for the user except editing the file by hand.

I plan to carry both fields as typed text in OptionsValues. OptionsFromSettings reads them from setting::RemindDaysBefore and setting::MilestoneRemindDaysBefore, and ApplyOptions writes each back with its own step. Since the two writes are identical apart from key and value, I'll loop over pairs instead of repeating the step. Keeping the raw text rather than a parsed list means the user sees exactly what they typed, spacing included.

Validation belongs in apply(), after the time check. It should reuse ReadRemindDays on the trimmed text and refuse when allRead is false. That message and the Page::More tab should focus whichever box is at fault, checking the target box first. ReadRemindDays is the same parser the reminder code uses, so the dialog and the notifications cannot disagree about what counts. Its tests pin the edge cases: empty or blank text is fine; values must be from 1 to 3660; and 0, 3661, -1, "7days", "1.5", an empty item as in "1,,2", and an overlong number all mark the text as not fully read. The message text says 1 to 3660 to match. The More page needs the two line edits and accessors for apply() to reach them, and it loads and stores the text as well.